The gate section carries extra shortcuts for blocks where its envelope is at rest, and the feedback section uses one of them on silent input. One shortcut skips rewriting the outputs when it believes they still hold the previous block's values, so it depends on the caller never touching those buffers between blocks. Each shortcut must also reproduce the per-frame gate exactly, including the gain the monitor reads. That is fragile and hard to trust. Every block should go through the one ordinary gate path, with results that are the same however the caller handles its buffers.

Today `VORNSubpatcher_1119::process` makes a choice on every block. If `resting()` holds, it computes a single gain with `restingGain()` and scales both channels by it. Otherwise it runs `steps()`. `resting()` requires a non-empty block, `filled == 0` and `stepsLeft <= 0`. It also requires each output to be the same buffer as each input or not to overlap it at all, which is the `sameOrApart` test. Finally, `levelsRest` must find that every frame's level equals `lastInput`. On top of that, `processSteady()` serves the feedback section's silent case. It handles a constant frame (l, r), fills the outputs, and remembers in `kept` which pointers, length and bit patterns it wrote, so that on the next identical block it can skip the fill.

That memory is the part I don't trust. `kept` is only correct if nobody writes to the output buffers between two steady blocks. The header comment says as much: the caller "leaves them as they were written until then". Nothing in the section can check that. The state also has to be cleared in three separate places: `assignDefaults`, `prepareToProcess` and the start of every `process`. Beyond that, both shortcuts have to match `steps()` exactly. That means setting `envelope` to `lastInput`, using `opening()` for the gain, writing `gain[0]` for the monitor, and producing the same products in the same order. Any later change to `steps()` has to be copied into them by hand. I would rather have one path that is correct by construction.

So I will drop the shortcuts entirely instead of patching them. One option is to keep `resting()` and delete only the `kept` skip. That still leaves two code paths that must agree bit for bit, plus the aliasing test. Another option is to make the skip safer by comparing buffer contents. That costs about as much as the fill it is meant to avoid. After the change, `process` always calls `steps()` between `beginBlock` and `endBlock`. Those two calls stay as they are. The frame order that `steps()` already follows handles in-place buffers, as it does today for every non-resting block. This should cover n == 0, a running step, a partly filled threshold block, and overlapping buffers without special cases.

In `VORNSubpatcher_1127::process`, the silent branch no longer tries `oneZero` plus `gate.processSteady` with an early return and a manual `sampleCount += n`. It always falls through to `silentShift` on both channels and then continues the way every other block does. I will keep `silentPhases` and `silentShift`. Silent channels still only need the phases and the signs of the products, and running `channel()`'s full steps instead makes the plate case without feedback take roughly 1.5 times as long. I will put that reasoning in the comment so nobody removes the silent path by mistake.

Outside the source file, the header loses `processSteady`, `restingGain`, `resting` and the `Kept` struct with its member. I also need to check whether `oneZero`, `reverb::pick`, `ops::apart` and `ops::fill` still have other callers, and whether headers pulled in only for `std::bit_cast` or `std::numeric_limits` can be removed. The `numberobj` and `TAGS` lists just get reflowed.

A test should run the feedback section on silent input for several blocks and write garbage into the output buffers between blocks. The outputs must still come out correct each time. The test should compare in-place and separate buffers and expect identical results. It should check that the gate's monitor report and `sampleCount` match across a switch from silent to non-silent blocks. Finally, for a gate whose level stays at `lastInput`, the test should confirm that the output is exactly the per-frame `steps()` result.